When a handler behind one of a window's own buttons raises an error, such as an unreadable number, the failure reaches the event loop and the program ends. It should be reported on that window as a failed menu command is, and the program should keep running. The open-file window's Zbs button also does nothing when clicked.

In the open-file window, btnTvr and btnAst are connected to plain lambdas that call btnTvr_Click and btnAst_Click directly. Whatever those handlers throw goes straight back into Qt's event loop, which ends the program. Menu commands run through RunCommand already have their failures reported, so these buttons behave worse than the same action taken from a menu. btnZbs is placed in the layout but never connected. I wrap each handler in shell's Guarded with the window as owner, so the failure shows on that window as a critical message and the program goes on. I use the same wrapper in every dialog rather than adding try/catch to each handler. Since this file calls it unqualified, the code here is probably already inside namespace shell.

For btnZbs I run the "ZbsFr" command through RunCommand and guard that call too. RunCommand probably reports its own failures, so the guard only covers anything that escapes it. It is worth checking that the "ZbsFr" command id exists. The test should click a bound command button, click a window's own guarded button and trigger a menu row, all three raising the same TextValue failure on "1e400". It should then expect three Critical message boxes with one shared prompt that contains "1e400".